The BMP test helper that builds 124-byte (V5) info headers without BI_BITFIELDS writes its zeroed colour-mask area in a way that relies on undefined shift behaviour. The resulting bytes should stay exactly the same, but be produced in a well-defined way that sanitizers accept.

In BmpWithHeader, the `put` lambda writes `bytes` little-endian bytes of a 32-bit value by shifting it right by 8*i for each byte. That only works for widths up to 4. In the V5 branch without BI_BITFIELDS, the code calls put(0, 12) to leave the three 4-byte mask slots empty. The loop reaches i = 11, which is a shift by 88 bits on a std::uint32_t. That is undefined behaviour even though the value is 0, and UBSan would probably report it. The intent here is simply twelve zero bytes, so I append them directly with info.resize(info.size() + 12, 0).

I could instead widen `put` to 64 bits or clamp the shift. But that still breaks past 8 bytes and obscures the meaning, so I keep `put` for 2 or 4 bytes and document that range on the lambda. The header layout does not change: the alpha mask and "sRGB" still follow the masks, and resize(124, 0) pads the rest. Other callers of `put` should be checked for widths above 4. A test should check that the V5 BI_RGB header is 124 bytes, has zero masks, and has "sRGB" at the same offset, and it should run clean under UBSan.